Today, while the scan works through one window, the read-ahead thread reads the next window and also screens it and calls the caller's sector inspector on it. So the inspector runs on a thread the caller does not own, and it can run for a window the scan later throws away. Callers would need their own locking and would see stretches that are never examined. The inspector should always run on the scan's own thread, in window order, just before that window's positions are examined. The read-ahead thread should still overlap the next window's read with the scan.

Right now `ReadWindow` reads the span and then, in the same call, loops over the delivered sectors in `kScreenChunkSectors` pieces, calling `Screen` and `Inspect` on each. `ReadIndex` is what the read-ahead thread calls in `ServeReadAhead`, so screening and the `SectorInspector` callback run on that worker whenever a window is read ahead. The header comment says exactly that: the callback runs "on the thread that read them", while the data is still in the cache. The cost is that callers get the callback from a foreign thread. A window read ahead and then discarded by `DropReadAhead`, for example on a jump through `FillAt`, has also already been inspected.

I will split the loop out of `ReadWindow` into a const `ScreenAndInspect(Fill&)`, so that `ReadWindow` only reads and returns the fill. Every place that makes a fill current then calls it on the scan's thread. That means `FirstFill` right after its read, `FillAt` after `ReadIndex`, and `MoveTo` once `current_` is set, whether that fill came from a finished read-ahead job or from a direct `ReadIndex`. I could instead post the screening back to the scan through the job queue, or add a lock around the inspector. Doing it on the scan side is simpler and keeps the read-ahead thread purely doing I/O. The only thing I lose is cache warmth from screening right after the read, and the next window's read still overlaps the scan's work on the current one. In `FirstFill` the screening must happen before `length` is clamped to the range. That way it covers everything delivered, as it did before. I also need to check that `Inspect` can be const.

While I am in `ServeReadAhead`, I will replace the manual unlock/lock pairing with two scoped blocks: one to take a job and set `reading_`, one to push the `Done` and clear it. That makes it obvious the read runs unlocked and the lock is never held across `ReadIndex`. It needs `Job` to be default-constructible, which I should confirm. The class comment and the `SectorInspector` comment have to change to say the scan's thread, in window order, before the window's positions are examined.

A test should record the thread id seen by the inspector and check that it is always the scanning thread. It should check that stretches arrive in ascending window order, and that each window's stretches are reported before any of its positions is examined. It should also check that after a jump, a read-ahead window that was dropped is never inspected. A read error handed back through `done.error` should still surface as before.